Two UI tests each build the calibration export file for the calibration plot window by hand, using the same loop over the board's calibration pattern. One of them is an accessibility test that checks every window is named. That duplicated setup should live in a single shared place, so the two tests cannot drift apart and each test file stays focused on what it checks.

The calibrationPlot test in this file fills a byte vector with sim::BoardMemory::CalibrationPattern for every address from CAL_DATA_START to CAL_DATA_START + CAL_DATA_SIZE. It formats that vector with FormatCalibrationExport and writes the text with WriteFile before opening CCalibrationPlotWindow. The window-fit test repeats the same steps, with other variable names. Because of this, both files pull in readout_operation.h and board_memory.h only for this setup.

I'll move the steps into a WriteCalibrationExport(path) helper. It goes beside WriteFile in the shared support header, which then takes over those two includes. Both tests call the helper and drop their own includes. I could also have put the helper in ui_bench.h, but WriteFile already lives in the support header, so the helper belongs there too. The export content stays exactly the same, so nothing the tests assert changes. They should still open the plot from the written path, and this test should still find every widget named.